The catalogue command is slow and wasteful when it writes a planetary system's bodies. Every body is first turned into a JSON object, and then whole arrays of those objects are serialised and re-indented. Small systems go through a separate path of their own. The output must stay byte for byte what one indented JSON document of the whole answer would give. That covers an empty system, a small one, a very large one, and values with tabs, backslashes or non-ASCII text. What I want is for the bodies to cost only the text they produce.

Today `writeAnswer` has two paths. When there are at most `kChunk` (1000) bodies, it builds a `QJsonArray` of `bodyJson` objects, inserts it as "bodies", and serialises the whole result with `QJsonDocument::toJson(Indented)`. For larger systems it inserts a placeholder string that begins with a control character. It serialises the result, finds the placeholder and writes everything before it plus "[\n". Then, for every thousand bodies, it builds a `QJsonArray` of objects, serialises that chunk as its own document, cuts off the brackets, re-indents every line by replacing "\n" with "\n    ", chops the tail and inserts a comma between chunks. Every body therefore becomes a five-key `QJsonObject` and then text, and that text is copied again by the replace. For a system of hundreds of thousands of bodies this is most of the work, and the string surgery depends on the exact shape of Qt's output.

The shape of each body is fixed: five string fields, always in the same order, because `QJsonObject` keeps its keys sorted. That order is atmosphereLimit, entry, mass, meanRadius, rotationPeriod. The indentation is also fixed. An element of "bodies" is two levels in, so its braces take eight spaces and its fields twelve. So I can write each body's text straight into a `QByteArray`. Each line is a quoted key, ": ", the escaped value, and a comma on every field but the last. That removes the object building, the per-chunk document and the re-indenting.

The one hard part is escaping the values exactly as `QJsonDocument` does. I will use `appendJsonString` from document/json_text.h. It still needs a look to confirm it matches Qt: backslash and quote escaped, tab and other control characters in Qt's form, non-ASCII written as raw UTF-8. The hand-written keys are plain ASCII, so they need no escaping.

With the body text in my hands, the small-system branch serves no purpose, so I drop it. Every answer goes through the placeholder path. The placeholder trick stays for everything outside the array, because the rest of the result is still a `QJsonObject` and Qt should keep formatting it. Bodies are still gathered a thousand at a time into a buffer and written with `writeOut`, which keeps the memory small. The comma now depends on the global index: `i + 1 < bodies.size()` gives ",\n" and the last body gets "\n". So chunk boundaries need no special handling. The array is then closed with "    ]" and the rest of the text.

The edge case that worries me is a system with no bodies. The chunk loop never runs, so the output is "[\n" directly followed by "    ]". That has to equal how Qt writes an empty array at that depth, and I would rather a test decide it than trust my memory.

The test should run the command on several inputs: the sample installation, a system with no bodies, and a small system whose values contain a tab, a backslash and a Windows-1252 "é" that ends up as non-ASCII text. For each, it should parse the output and require that re-serialising it with `toJson(Indented)` gives exactly the bytes written. For the odd system it should also check that the array holds two bodies, and that the decoded mass and entry strings are what the configuration meant. Then a mistake in escaping cannot be hidden by a parse that accepts it.